A few lines in the waveform setup code run past the column limit the rest of the codebase keeps. One is the N_tlc range check in validateConfig, the other is the interleaver table assignment in ternSetup. The same problem shows up in tests and in the decoder and report code. These lines should be wrapped to match the formatter's style, with no change in behaviour or messages, so the formatting check passes and diffs stay readable.

In validateConfig, the check that N_tlc is a whole number from 0 to 255 sits on one line, with the raiseOwn call following the if on that same line. The neighbouring checks, such as the M range check, already put raiseOwn on its own line. In ternSetup, the assignment of setup::buildInterTable, with its two static_cast<std::size_t> arguments, is also one overly long line. Both lines are longer than the column limit the formatter enforces, which I take to be about 120. The fix is to break them the way the formatter would. The raiseOwn goes on the next line under the if. The right-hand side of the interTable assignment moves below `m.interTable =`.

Logic, bounds and message text all stay exactly as they are. That includes the N_tlc message, which ends without a period. I am not fixing that inconsistency here, because this is a whitespace-only pass. The same wrapping applies to the other over-long lines in the decoder validation, the tests and the parameter report, so that everything goes through one formatter pass together. No new test is needed. The existing tests and the formatting check are what confirm the behaviour is unchanged.